When the keyring service hangs, reading a profile's secret waits until the service gives up. It then waits just as long again on the legacy lookup, and the result is reported as a generic error. Such a read should fail once, promptly, and be reported as the keyring not answering. Then callers and messages can tell this apart from a locked keyring and retry.

Today `KeychainHelper::read` maps the `SecretStatus` from the current store's find into a `ReadFailure`. A locked store becomes `locked` and everything else becomes `other`. After logging, it always goes on to look in the legacy place, so the found secret can move into the current store. A store that did not answer time out on that first find, and the legacy lookup then hits the same silent service and probably waits as long again. With the new `SecretStatus::Kind::noAnswer` there is a case to handle. I map it to `ReadFailure::noAnswer` carrying the backend's code, and I log it like the other failures.

I also return early, after `setLastFailure`, before the legacy lookup. That lookup can't succeed against a silent store and would only double the wait. Locked and other failures keep going on to the legacy lookup as before. The test should pin down that a no-answer find gives `Failure::noAnswer(24)`, logs that status, and makes only the single find on the current account.